The folder lock wait tests time real waits with the wall clock. They only check that a writer waited at least its bound, or that a stopped wait ended "soon". On a loaded machine these checks can fail for no real reason. They also cannot catch a wait that gives up one look too late, or exactly at the bound instead of just past it. I want these tests to pin down exactly when a wait gives up and when a user's stop ends it, measured in the lock's own looks. Then they hold on any machine and catch off-by-one-look mistakes.

Today `GivesUpOnlyAfterTheWholeWait` takes a second lock on a folder this process already holds. It does this at bounds of 7, 23 and 152 ms, five times each, and measures each wait with `std::chrono::steady_clock`. It only asserts that the lock is busy and that the elapsed time is at least the bound. `IsShownFromItsStartAndTheUserCanStopIt` uses `Kov_Clock_Ms` around a 400 ms wait that the user stops after two shown calls. It expects under 300 ms overall, and it checks the reported wait times only loosely: the first is 0, the second is at least 0, and the last is -1.

The weakness is that the lock waits in real time. Real time is noisy, so the assertions have to be one-sided or generous. A lower bound cannot tell a wait that ends just past its bound from one that runs an extra look. It also cannot tell a reading taken exactly on the bound, where the pure rule in `Kov_Folder_Lock_Waited_Whole`, tested earlier in the same test, decides what counts as whole. A loose upper bound can still break under load. The loop of five repeats exists only to shake out that noise.

Widening tolerances or adding repeats would keep the flakiness and hide the off-by-one cases. Instead I let the wait's time advance only when it pauses. Each pause moves the clock forward by one look, which the comments put at 5 ms. A test-support helper, probably hooking the clock and the pause function for its lifetime, gives me `now()` and a count of pauses. Each case then runs once, and I can use exact equality.

The bounds need care. 7 should give up at 10, and 23 at 25. The interesting ones are 10 and 150, where a reading lands exactly on the bound. The writer must not stop there but at the next look, 15 and 155. 152 also ends at 155. For the stop case, the user stops at the third look, 10 ms in. The sequence of reported times becomes exactly 0, 5, 10, then -1, and the clock shows 10 elapsed with no further looks.

Here the `<chrono>` and `kovclock.h` includes become unused and go. The reader-lock tests and the annex index tests probably move to the same clock, so their "took less than N ms" checks become "never paused". The crash-recovery lock test probably counts shown waits instead of timing. The annex test's hand-written sleep hook should also move to the shared helper. The tests should pin the exact give-up point, including the on-bound readings, and the exact stop point and reported sequence.